Snapshot extraction can fill the disk. It stops when an entry or the whole snapshot inflates past the configured limits, but it never looks at how much free space the target file system has. A failed write does not reliably fail the extraction. A failure part-way can also leave half a snapshot on disk.

Extraction should refuse a snapshot that would leave less than a configurable margin free, and fail when a file can't be written. Any failure should remove the files that run wrote while leaving other files alone. All limits must hold even when an archive misstates its entries' sizes.

The current inflation-limit test writes two 300'000-byte entries of zeros. It expects the entry error for a 299'999 entry limit and the total error for a 450'000 total limit. Afterwards it only asserts that b.bson is absent, so whatever a.bson left behind is accepted. Nothing tests a full disk, a failing write, or an archive whose headers declare sizes that differ from what actually inflates. The declared size is also what a quick up-front check would trust.

On the extraction side, I plan two layers. Before writing anything, the reader walks the central directory and sums the declared sizes of the entries that may be written, also noting the largest. It then checks them in order against the per-entry limit, the total limit and the space left after keeping the margin free. If one fails, the run ends before any "Extracting to:" status is sent. During streaming, the same checks run on the bytes actually inflated, because a hostile archive can declare one byte per entry. Checking only declared sizes would let such an archive through. Checking only while streaming would write a large part of a bomb before refusing it, so both layers are needed. Free space that can't be determined counts as none. Write errors must surface as their own error. Every file this run wrote is tracked and removed on failure, and files that were already in the folder stay untouched.

For the tests, I need a way to make headers lie. A helper patches the uncompressed-size field to one byte in every local header (offset 22 from the start of the signature) and every central directory record (offset 24). An entry whose inflated size doesn't match its declared size fails at the end of its read. So the zero entries grow to 1'000'000 bytes, and the limits move to 600'000 per entry and 1'500'000 in total, so they are crossed well before that end. Each limit case then runs with honest and with understated sizes. It asserts the folder is empty afterwards, probably through a files_in helper, rather than only that b.bson is missing. The passing case uses limits of 1'000'000 and 2'000'000.

Disk space needs a real small file system. I mount a 64 MiB tmpfs in the temporary directory, detach it on teardown, and skip the test where mounting isn't permitted. A zip writer deflates zeros written in 1 MiB pieces, so a 1 GiB Blocks.bson stays under 2 MiB on disk. A one-byte a.bson comes first, so that a failure has a file of its own to clean up. The cases cover the bomb with a 1 MiB margin, honest and understated; an archive with an 8 MiB Blocks.bson and a 60 MiB margin, honest and understated, both refused; and the same archive with a 1 MiB margin, which extracts.

For each failure, the test pins down several things. The error is the disk-space error. With honest sizes, exactly one status was emitted. With understated sizes, the last status names Blocks.bson. Only old.bson remains in the folder. Free space returns to within 1 MiB of its earlier value.

Write failure is easiest to provoke with RLIMIT_FSIZE set to 100'000 and SIGXFSZ ignored, so that writes past the limit get EFBIG instead of killing the process. The middle entry is 300'000 bytes of noise, probably from an existing helper. The test expects the write-failed error, an empty folder, and a last status for b.bson. It restores both the limit and the previous signal handler right after the call, before any assertion can return early.